Every time a signpost or menu sets up a new prompt, the previous prompt sprite is left disabled and a fresh object is created. Going back to the main menu or retargeting prompts again and again makes the scene keep growing. A replaced prompt should be reused, so the object count stays the same.

Today GOInteractable::CreatePopup switches the old popup off and sets its kind to KIND_UNKNOWN. Even so, GetGameObject never reuses KIND_INTERACT_POPUP because NeverReused lists it, so every new prompt grows the pool. The simple fix would be to drop popups from NeverReused. The catch is that a hidden prompt still belongs to its owner. The normal free test (inactive and matching kind) would give one owner's hidden prompt to another. So for popups I only accept an inactive candidate whose kind is KIND_UNKNOWN, meaning an object that was actually given back. Other kinds keep the old test.

I'll add a scene-level GiveBack that deactivates the object, frees its components and resets its kind, and CreatePopup will call it. Freeing the components matters because the reused object is set up afresh. Cinematic bars stay never-reused. The frontend test should now expect the same pointer back, KIND_INTERACT_POPUP on it, and an unchanged CountObjects. A main-menu test should revisit several times and check that the count holds.